In the command test that checks accelerators are blocked while a transformation waits, Scale runs on the blank layer of a new document. The editing area now refuses that with a message box. The test should still run unattended with that box present, and its comments should give the real reason the transformation ends at once.

The test sends command 32804 (Scale) to the main window and expects `transformPending` to be 1. It then expects exactly two messages at the image-list window: `kPanelInput` with input off, then input back on. The comment says this happens because the editing area "cannot open the strip yet". That is no longer the reason. The new document's layer is blank, and the editing area refuses to rotate or scale a blank area. In the panel-message tests it shows the box "You can not rotate or scale a blank area." titled "Transform Error". A real box would stall this test.

I will include `common/message_box_recorder.h` and create a `MessageBoxRecorder` just before sending Scale. It lives to the end of the test, so it catches the refusal. I will not assert the box's text here, because the panel-message test already pins it with `ExpectOneBox`. This test stays about accelerators versus the menu. The two-message input sequence and the `transformPending` check stay as they are. Only the comment changes, to name the blank-layer refusal.